When a prepared server gives each administrator a login of their own, accepting an administrator's password at the login screen only records their ID. The session should actually run under that administrator's own server login. If that login can't be used, the administrator should not be logged in and should be told why.

Today onOk calls m_accounts.login with the typed identifier and password. On Accepted it writes storedId straight into services().session.userId and calls accepted(). Nothing connects to the server as that administrator, so the per-administrator login that server preparation creates is never used. To open that connection I need three things: the usertable row's ID, which names the server login, the password as typed, and a way to start the session. So login also has to return the row ID, and I read the password once into a local so the same text goes to both calls.

I don't want the frame to build the connection itself, so I ask the menu context to begin the session and let it own the connection, ending it again in endSession. If beginSession returns false I clear the boxes, show db.lastError() to the user and skip accepted(). The session userId should then stay unset. A test should cover three cases: a refused admin connection leaves nobody logged in; a working one sets the userId; and the Failed path still reports inline as before.